When the caption fades out, the opacity handed to the mixer can end up slightly below 0. The mixer refuses opacities outside 0 to 1, so that update fails. Every opacity a fade produces should stay within 0 to 1, including the last step of the fade-out, whatever floating-point precision the compiler uses.

StepCaptionAlpha computes the step as kFadeRate * kTickSeconds in float and then adds it to or subtracts it from caption.currentAlpha in float. The float step is 0.0200000014, not 0.02. Nineteen steps up reach the peak, but because the step is rounded to float first, the nineteen steps down land below 0. The mixer rejects that value. With excess precision the result could also differ from one build to another.

I'll do the arithmetic in double and round once, when storing. The product of two floats is exact in double, and so is adding a float to that product. Storing with a cast to float then gives one well-defined rounding, and by my working the last step leaves about 4.5e-9 instead of a negative value. Clamping to 0 would hide the drift rather than remove it. The test's kStep and its expected values have to follow the same double-then-round scheme. The test should check that every update lies between 0 and just above 0.38, and that the final update is greater than 0 but below 1e-6.